Opening an inspection whose stored values are over the size limit is slower than it should be, because the full stored size is measured only to put it in the warning. The warning should still say that the values exceed the limit, without needing that size.

Today loadInspection checks stored.unreadSize > 0. It builds a warning that gives the stored size rounded to MB and the limit, taken as InspectionStore::valuesLimit >> 20. The store is changing so that it no longer asks for length(Inputs), since counting it reads the values through once more. It will instead cut the values one character past the limit and set a tooLong flag. There is then no size to report, so the message drops it and names only the limit. The limit also becomes the decimal 1000000. Shifting that right by 20 would print 0, so I divide by 1000000 and the message reads 1 MB.

The tooLong branch has to stay ahead of the unreadable one. An oversized row is parsed from an empty array, so it is also marked unreadable, and it should get the limit message rather than "dados ilegíveis". The translation entry for the changed source string probably needs updating too. A test should pin down that a value of exactly valuesLimit characters still loads. It should also check that one of valuesLimit + 1 characters produces the limit message with "1 MB", and no size.